CSV and SYLK exports produce text that other programs read back incorrectly. In CSV, a value holding a double quote but no blank, comma or line break is written bare with the quote doubled, so a reader such as a spreadsheet or Python's csv keeps both quotes. In SYLK, inner quotes come out doubled and line breaks inside a cell are written raw, which corrupts the cell or splits the record. Exported files should round-trip exactly, with every cell read back as the original text, including quotes, semicolons and multi-line values.

Right now QuoteValue doubles every double quote. It encloses the value only when `force` is set or the text holds a blank, comma, CR or LF. So `x"y` comes out as `x""y`. A doubled quote only means a single quote inside an enclosed field. A bare field is read literally, so a reader returns `x""y`. The CSV row test pins the same behaviour for `q"q`. The fix belongs in QuoteValue itself: seeing a quote should also set `enclose`. That gives `"x""y"` and `"q""q"`. Values with quotes plus blanks already came out enclosed, so the `say "hi"` case does not change.

The SYLK writer goes through QuoteValue with `force` true, then doubles each `;` in the result. That has two faults. First, SYLK's K field reads a string up to the last quote on the record, so inner quotes should stay single, and the shared doubling gives `""hi""`. Second, CR and LF go into the line raw and break the record. I could add a mode flag to QuoteValue, but the SYLK rules differ in every respect, so I'd rather build the field directly in TSylkWriter. It writes an opening quote, copies each character, doubles `;`, writes ESC blank colon for a line break, and closes with a quote.

The edge cases are in the line breaks. CRLF must collapse to one escape, not two, so when I see `\r` followed by `\n` I skip the `\n`. A lone `\n` and a lone `\r` each become one escape. An empty value should give `K""`. The line now holds an ESC byte and possibly other things that `out_.Add` might touch, so I switch to `AddVerbatim`. Whether Add really changes anything still needs a look, but verbatim matches the intent here.

Other callers of QuoteValue will now enclose any value with a quote. That is the correct CSV behaviour, but I should check whether any other writer relies on the old output. The DIF test says DIF quotes every string, probably with `force` set, so it should be unaffected.

For tests, the QuoteValue table entry for `x"y` becomes `"x""y"`, and the CSV row test expects `"q""q"`. The SYLK test gains a second row, `l1\r\nl2\nl3`, and expects `l1\x1b :l2\x1b :l3`, an empty `K""` for the blank cell, and `say "hi"` with single inner quotes. It checks this both with and without the header, so the row numbering shifts correctly. Beyond these unit expectations, a round-trip check with independent readers such as Python's csv and LibreOffice on the same hard values would show that the output is actually read back right, not only that it matches my own idea of the format.